Strength-of-schedule queries live on the season's team utilities object, even though the season library does not implement them. The header admits that the ranking library defines them. So any caller that asks for a team's SoS or its opponents' records has to reach through season.TU and pass a "quickly" flag that every caller here sets to false. It also has to know which library to link. The wish is for SoS queries to be owned and exposed by the ranking library, taking the season and team directly. Rankers and tests should keep getting the same values.

Right now the three ZLV ranking classes call season.TU->ZLVSoS, ZLVOpponentsRecord and ZLVOpponentsOpponentsRecord on TTeamUtils. Each passes false for quickly. TTeamUtils declares these methods, but the ranking library defines them. It also holds the cache state for them: a per-team tally vector, a have-flag vector, an index version, an options key and a scratch pair, and its header declares a run-scope helper. The season layer carries SoS storage it does not own, and its header has to pull in WinLose.h and forward-declare TSosListGroup. I am moving these queries into ranking as free functions in a new TeamSos header. They take the season and the team. TTeamUtils loses the declarations and its private cache. The ranking code already knows both the season and the team, so the call sites become ZLVSoS(season, team) and the two record functions. I drop the quickly flag rather than carry it over, because none of these callers use a non-default value.

Other callers also need a look. The tests that took a TTeamUtils reference and used TSosRunScope have to call the free functions. Without the nested run scope, the test keeps its plain checks of values read right after each other. Tests must still show that changes to the reference date, include-future, or the O and OO weights give fresh values, with zero weights giving 0.0. They must also show that the O and OO records match a freshly generated TSosListGroup, and that a single score edit shows up on the next query.